The reverb's VST3 editor only opens at one fixed size. Hosts and users want to resize it, and want it to follow the screen's scale. The size picked should also be saved with the plug-in's state, so the next session reopens the editor at that size. States saved before this change must still load.

Right now getComponentState writes processor.saveState() straight to the stream. The view only accepts its one fixed size. I am making the view scalable. onSize takes a size only if it is square and is the face width times a factor that the editor supports. It then tells the controller the new scale, and a new view opens at the controller's scale. The processor's state now carries an editor scale factor, but the processor never sees the view. The current scale is held by the controller. So when the component writes its state, it has to take the scale from controller.editorScale() and put it into state.programs.editorScale before writing.

I could push the scale into the processor each time the view resizes. That is a second copy that can drift, so I read it once, at save time. Older version-1 states are four bytes shorter and must still load with the editor at 1. A scale of 0 must be refused. Tests should cover two things. First, a view resized to 768 square comes back at 768 after the component state passes through a fresh controller. Second, a truncated version-1 state loads and is saved again at the new length.